A transfer can now be restarted from a given block ("Ab Satz senden"), for example after an abort. The transfer log entry still shows only the block count, so nobody can tell from the log that a run started partway. The log should record the starting block whenever one was given.

TransferLogEntry builds a German text block from the TransferLogFacts and the TransferRecord. It lists program bytes, baud, the block count ("Sätze"), frames sent and confirmed, bytes and repeats. The record now carries blocksSkipped, which is the N − 1 blocks before a transfer from block N. The handshake fills it from the frame source and starts blocksConfirmed at that value. Without a line for it, a resumed run logs the full program's block count and looks like a complete send.

I add one line after "Sätze", "Ab Satz: N", written as blocksSkipped + 1 so it shows the block number the user typed rather than the skipped count. I write it only when blocksSkipped > 0, so entries for ordinary full transfers stay exactly as they are today. A test should check both cases: a record with blocksSkipped 0 gives no "Ab Satz" line, and one with 10000 gives "Ab Satz: 10001" right after the "Sätze" line.